The object journal cannot be shared between laptops through the team's server. Records carry no identity, so the same record arriving twice, or from another laptop, cannot be told apart or linked to the record it followed. Records downloaded from the server keep nothing of when they arrived, who uploaded them or their place in the server's order. Imports and key enrolments leave no journal entry at all. Every record needs an id unique across laptops and a link to its predecessor, and must keep what the server said of it. Existing journals must stay readable and give the same ids on every reading.

Today every payload is written as format 1: kind, time, user, host, port, section, the object's values, then the firmware or the rolled-back version. Reading rejects any format other than 1 and any kind outside 1 to 4. Nothing in a record says which record it is or which one it follows. A TransferSent is tied to its programming only by position: the scan remembers each section's last record, if it is a Programming, in `lastProgramming`, marks it `sent` when a TransferSent comes, and then drops the transfer record. That works while one laptop writes one file in order. Once records come down from the server and sit between local ones, "the last programming of this section" can be the wrong record.

So I am moving to format 2. After the kind it carries a 16-byte id and a 16-byte parent, both written with `toRfc4122`, where all zeros means none. At the end it carries an origin byte: 0 for a record made here, 1 for one downloaded, followed by the receipt (received-at milliseconds, uploading role, server order). `JournalRecord::stamped` gives each new record a random `QUuid`. Format 1 stays readable but is never written. For its records I derive the id from the payload: the first 16 bytes of SHA-256, with the version nibble set to 8 and the RFC 4122 variant bits. I don't assign a random id when reading, because it would change on every read and no other laptop could refer to the record. A hash of the payload is stable, and the time, user and host make collisions unlikely. Format-1 payloads with kind 5 or 6 are still refused. An origin byte above 1 invalidates the record.

Linking uses the parent. In the scan I index programmings by id in `programmingById`. A TransferSent that has a parent marks that programming `sent`, whether it was made here or downloaded. It clears the positional `lastProgramming` entry only if that entry is the same record. A TransferSent without a parent, as in old journals, keeps the positional rule and gets the matched programming's id as its parent. Instead of being thrown away, transfers now go into a new `transfers` list on the scan, so a later sync can upload them with their links. Rollback sets its parent to the id of the section's newest record.

Two new kinds, Import (5) and Enrolment (6), need titles in `JournalRecordTitle`. The import verb has to write one record per object. I am splitting `append` into `appendAll`, which encodes every record into a single buffer and writes it once. A crash then leaves whole records with at most the last one cut short, and the reader already ignores a cut record. Import also needs to fail before it touches the database if the journal cannot be opened, so `checkWritable` opens the file for append without writing. `newestId` gives callers a section's newest id to use as a parent.

The header comment for the payload layout changes with this. Any other place that builds or reads payloads probably needs a look, since the reserve size and layout both change.

Tests should cover these cases. Every kind, the new ones included, round-trips with id, parent and a full receipt, and a record without a receipt reads back without one. A hand-built format-1 record reads back with a non-null id that is identical on a second read. A parentless TransferSent still marks the right programming and gains its id as parent. A TransferSent with a parent marks its programming even when other programmings come after it.